The arithmetic tests cover nulls, zero divisors and overflow, but nothing checks the edges of each numeric type: the smallest and largest SMALLINT, WORD, INTEGER, LARGEINT, float and DECIMAL values, and one step past them. The code that stores values is being reworked, so there should be tests that fix what each type does at its limits. Then a slip at a width boundary fails a test and does not go unseen.

The existing tests use ExpectValues tables, each pairing an expression with its rendered result, and the overflow test only touches a few cases. Meanwhile the store path is changing. StartValue no longer zeroes the buffer, so every writer must fill all of its bytes. StoreInteger now casts to a uint16_t, uint32_t or int64_t store chosen by width, not calling StoreLEBytes. Any mistake there shows up at the extremes: sign bits at -32768, negating a minimum, or a narrower value overwriting a wider one. So I want one test per type boundary, kept apart from NullsZeroDivisorsAndOverflow so that a failure names the case it hit.

The expectations have to state the current semantics exactly. SMALLINT minimum minus one widens to Integer -32769. Negating that minimum is NULL, while -32767 stays SmallInt. WORD 0 minus 1 becomes Integer -1. The INTEGER minimum divided by -1 gives Float 2147483648, and MOD -1 gives 0. The LARGEINT minimum times -1 is NULL. The LARGEINT maximum compared with the same digits plus ".0" is FALSE, probably because the double cannot hold it. The largest double still compares above 1e308, and the smallest normal double is still above 0. A CAST of the largest double to LARGEINT is NULL. At the DECIMAL(20,4) maximum, adding 0.0001 is NULL, and the negative minimum still reads as below zero.